When the test suite is built with sanitizers (CANTOVIA_SANITIZED_BUILD defined), the global operator new replacements are compiled out, but the counting and failure-injecting allocation helpers they call are still compiled. In that configuration those helpers have no callers, which probably triggers unused-function warnings and breaks builds that treat warnings as errors. The sanitized build should compile cleanly. The regular build's failure injection must keep working exactly as it does now.

Today counted_allocation and allocate_or_throw sit next to FailPlan, arm and disarm, before the #ifndef CANTOVIA_SANITIZED_BUILD guard. counted_allocation bumps plan.count while the plan is armed and returns null for the calls from fail_at up to, but not including, fail_at plus burst. Otherwise it falls back to malloc or posix_memalign. allocate_or_throw turns a null result into std::bad_alloc. Their only callers are the operator new replacements inside the guarded block. So under a sanitized build they are dead code, and they probably have internal linkage, since the surrounding helpers look like they live in an anonymous namespace. That is the usual source of an unused-function warning.

I'd rather not mark them [[maybe_unused]] or add a second #ifndef around their current spot. The cleaner fix is to move both functions into the existing guarded block, right after ALLOCATOR_REPLACED, so they exist exactly when operator new does. The operator replacements must stay at global scope, so that block is outside any anonymous namespace. I'll open a fresh anonymous namespace around just the two helpers to keep them internal without wrapping the operators. They still reach the thread_local plan, which is declared earlier in the same translation unit. arm, disarm and Uncounted stay where they are, because they are probably used by tests in both configurations. I still need to confirm nothing else in the file calls the helpers outside the guard.

The function bodies stay identical, so the non-sanitized behaviour should not change. A test should check that an armed plan still fails the chosen allocation with bad_alloc and sets plan.met. The sanitized configuration should also build with warnings treated as errors.